The library window opens at a fixed size with hard-coded pixel widths for its columns. On a small screen such as 1024×768 the last columns fall out of view behind a horizontal scroll bar, and headings or entries can be cut off. The window should instead open sized to its content, limited to the available screen. Every column, the last one included, should stay in view without horizontal scrolling, and every heading should show in full. Customer and title should keep room for a typical name. On a larger screen the longest verdict text should fit as well.

Right now the constructor calls resize(1280, 560) and gives the table a fixed list of column widths: 120, 85, 140 and so on, twelve numbers in all. It also sets setStretchLastSection(true). The model has more columns than that list covers, so the last one only gets whatever width the stretch leaves over. None of these numbers depend on the font, the screen scaling or the screen size. On a 1024-pixel-wide screen with a task bar, 1280 pixels cannot fit, and the columns together run past the viewport. The user then has to scroll sideways to reach the verdict and file columns, and with a larger font the headings get clipped.

The cause is that both the window size and the column widths are fixed in pixels. I want to derive them from the content. For each column I'll take the larger of two values. One is the heading's advance in the header font plus room for the sort mark; the header font height plus a few pixels works for that. The other is the advance of a representative entry plus cell margins, for example a date and time, "Stahlbau Krämer GmbH", or "IMO PSPC 90/10: nicht erfüllt". The sum of these gives the window's desired width. The desired height comes from the line spacing. The initial size is then clamped to the screen through Bildschirmrand::begrenzt, so the window never opens larger than the space available.

I considered ResizeToContents or stretching every section. ResizeToContents measures the actual rows, so it is slow on a big library and jumps around as filtering changes what is shown. Stretching everything would squeeze headings below their text. Instead I'll keep each column's heading width as a floor. When the viewport is narrower than the sum of the desired widths, the wide columns give up room, mainly customer, title and verdict. To catch width changes, I'll install an event filter on the table's viewport, so the widths are refit on every resize, not just once at construction. The last section no longer stretches, because the fitting already fills the space.

Some edge cases matter. The verdict's full text may not fit on a small screen, and that is acceptable as long as its heading stays whole. Customer and title must not shrink below something like "Meier Stahlbau". The desired width also has to be at least the layout's minimum width, so the search field and the buttons never force a wider window than planned. The window's sizeHint probably has to report the desired width and height, since both the constructor and the tests resize to it.

For the test, I'll add a data-driven case with two screens, minus room for a task bar: 1024×728, where not everything fits at full width, and 1600×960, where it does. The test resizes the window to its sizeHint bounded by Bildschirmrand::platz for that screen, waits for exposure and then checks several things. The last section's right edge must be within the viewport width, and the horizontal scroll bar must not be visible. Customer and title must each be at least as wide as "Meier Stahlbau" in the table font. Every section must be at least as wide as its heading text. On the larger screen only, the verdict column must hold the full "nicht erfüllt" text. The test also saves a screenshot through AbgeschnitteneTexte::savePng so the result can be inspected by eye.

While I'm in this test file, I'll extend the trend test too. It should insert a field series in kA/m next to the existing thickness data, select its row together with the first row and ask for a trend. The test will pin that exactly one message is shown, that the message names the unit, and that the trend window stays hidden. I'll also add the includes for the header view and scroll bar that the new checks use.